The test sources do not follow the project's brace style. Function bodies, fixture helpers and TEST_F bodies open their brace on the same line as the signature, where the rest of the codebase puts a function's opening brace on its own line. Some single-line loops and ifs, and a few very long lines, also break the usual layout. The test files should be brought in line with the house formatting so they read like the rest of the code and future diffs stay clean. Behaviour must not change.

In the battle results window test, the fixture helpers AddLoss and Make and the three TEST_F bodies (WonOrLostWithOrWithoutExperience, TheListsShowEachSidesLosses, ATapAnywhereClosesItAndTheSoundPlaysOnShow) all open their brace on the signature line. The class declaration and the nested Case struct keep the brace on the same line, so the rule I am applying is narrow: a function definition's opening brace goes on its own line, and classes and structs stay as they are. I move only those braces and leave the bodies untouched. Reformatting a single file by hand would leave the other test files inconsistent, so I am doing the same pass on the sibling test files at the same time.

Those sibling files have a little more to fix. Some single-statement for and if bodies get wrapped onto their own indented line. Overlong signatures and one-line static accessors get split. In the transfer test the fixture member record_ becomes m_record, to match the member prefix used elsewhere, and every use of it has to follow, or the fixture will not compile. There is no new behaviour to test. What has to hold is that every test still builds and passes exactly as before, because the work is purely cosmetic.